The USB audio driver has no way to carry its streaming interfaces through a device power change. When the device leaves full power, each streaming interface should drop to the zero-bandwidth alternate setting. When it returns, the stream that was configured should come back on its own: the same alternate setting, working pipes, and the same sampling frequency. Today a power transition leaves streams broken or misconfigured.

Right now StreamingInterface holds the current alternate setting, its engines in dataEndpoints, and a mutex that Mutex() exposes. Nothing in it knows about power. The scoped InterfaceLock helper is private to another source file, and the sampling-frequency SET_CUR is built inline in SetSamplingFrequency. I want the streaming interface to keep its own power state, with a SetPowerState that takes the mutex itself. Leaving full power parks the device at alternate 0 but leaves the engines and currentAlternate_ alone, so they can be brought back without rebuilding them. On return it re-selects currentAlternate_, hands each engine its new pipe handle through RefreshPipe, and sends the frequency again through SendSamplingFrequency. For that, InterfaceLock moves into this header so both files share one definition instead of keeping a copy in each.

Edge cases: D1 through D3 should all count as "not full power". Moving between two low states must not select alternate 0 a second time, and a transition to the current state should change nothing. A failed selection on resume has to come back as a status. The engines need to be stopped before their pipes are refreshed. Tests should check that the alternate setting and the frequency are the same after a D3→D0 round trip, and that the engines are not rebuilt.